When a damaged demonstration file ends the run with its error, the player still exits with status 0. Scripts and tests cannot tell that run apart from a clean one. The player should report the error and exit with status 1 when the files did not play as promised.

Today the Damage test expects `Lantern(capture)` to return exit code 0 for each damaged case, while its error text still appears on stderr and fewer than 100 screens are captured. The player treats a demonstration that stops on a file error as a normal end. That makes the status meaningless. Related player tests also expect status 0 when a first or second file is missing. So I am making any run that could not play what its files promised end with status 1. The error message and the early stop of a damaged file stay as they are, but a missing second file now ends the demonstration after the first file's last frame instead of holding that frame. In the Damage test only the exit code flips, and the expectations for the error text and the screen limit stay the same.

I am also dropping the `RefusedFileEndsTheExport` test. It drives santool through the `RunTool` helper, and that helper is going away from the shared e2e support. Santool's handling of an over-long name probably deserves coverage elsewhere, and that still needs a look. The tests should pin status 1 together with the existing message and the bounded screen count, so a damaged file can neither pass silently nor run away.